When the app saves its marks-and-routes store or its tracks store and runs out of memory, the exception escapes the save path. This can happen with a very large store, and also at Quit. The user gets no failure report for that store, and the rest of the save work is cut short. An out-of-memory save should instead count as an ordinary failed save. It should be reported with a short reason, leave the store's file as it was, and let the remaining stores still be saved.

In SaveAllData, each store's save is a plain call: CMarkManager::Get().SaveStore(marksPath, &error) for marks, and CTrackManager::Get().SaveStore(folder, &error) for tracks. The result then goes to told() for the report. The code after the marks save clears kept links only if marksSaved is true, and a failed store stays listed in CSaveFailures so it is retried. All of that assumes the save returns. A std::bad_alloc thrown while a large store is serialized skips told(), skips the tracks save, and unwinds out of SaveAllData, possibly during Quit. I'm assuming SaveStore only replaces the file once it has written a whole store, so after the throw the file stays as it was; I should confirm that.

I'll wrap both calls in a small template in an anonymous namespace, SaveWithoutThrowing. It takes the lambda and the error string, catches only std::bad_alloc, sets error to "out of memory" and returns false. I catch only bad_alloc because other exceptions would mean real bugs, and I don't want to hide them. The message is a short literal, probably small enough that assigning it needs no further allocation. Putting the catch here rather than inside each manager's SaveStore keeps the managers unchanged and treats both stores the same way. Including <new> is needed for bad_alloc. A test should inject bad_alloc into one store's save and check three things. That store is reported as failed with "out of memory" and is still retried. Kept links are not cleared. The other store is still saved.